The run refuses a target that is its own source file, but not when the target name goes through a folder that does not exist yet: "x/../a.csv" gets past the check and overwrites "a.csv". The save-target page should also refuse such a target up front, with the same message the run gives.

Today CheckTargetIsNotSource takes the source file name and the date-expanded target name and asks std::filesystem::equivalent whether they are the same file. That call needs both paths to exist, and its error_code is swallowed. A target like "x/../a.csv", where "x" is missing, raises an error rather than a match, so the check passes. The run then makes "x" and writes over "a.csv". Comparing raw strings would miss other spellings of the same file, so I want a test that resolves the name as it will be once the folders exist. That is the job of TSameFileTest; how it resolves such names still needs a careful look. Empty names and sources or targets that are not files keep passing.

The page validation in TSaveTargetDlg should use the same logic, not a copy of it. So I pull the test and the refusal text into a helper that returns an empty string when there is no clash, or the "The target file ... is the source file ..." message when there is one. CheckTargetIsNotSource throws that message. ValidatePage expands date macros on the edit's name and checks it against every Session source file. On a clash it shows the message and puts focus back on the file edit. Tests should cover the "x/../a.csv" case, a plain different file, empty names, and the exact message.